The placement simulation test only checks plans against the kernel rates of one AVX-512 machine. On that machine the scalar and OpenSSL kernels move more bytes than any lane of the AVX-512 kernels, so the test never covers a CPU where the AVX-512 kernel at its narrowest width is faster than the scalar ones. A plan that is only right on the first kind of CPU would still pass. I want the same makespan-versus-lower-bound checks, with the same tolerances, to also run on rates from such a machine, so a failure says which machine it came from.

Right now SimulatedRunsEndNearTheBound builds a Placement from kHere for each core count in 1, 2, 3, 4, 6, 8, 16, 32 and 64. For every shape it compares the simulated makespan with lowerBound and allows the shape's `within` factor. kHere has a particular ordering. avx512-4 is at 443e6, well below scalar-2 at 651e6, scalar-1 at 699e6 and openssl-1 at 742e6. So a placement that prefers the scalar kernels whenever few streams run looks right here, and the test can't tell whether the planner actually weighs the rates or just leans on that ordering.

I'll add a second rate table with the opposite ordering at the narrow end. In it avx512-8 and avx512-4 beat scalar-1 and openssl-1, while avx512-32 stays the slowest. The numbers I'm using: avx512-32 at 246e6, avx512-16 at 508e6, avx512-8 at 635e6, avx512-4 at 693e6, scalar-2 at 493e6, scalar-1 at 583e6, openssl-1 at 614e6. A comment on the table will say it is the machine where a plan that is right on one CPU fails. I could write a separate test for the new machine, but that would copy the shapes and tolerances. Looping over pointers to both tables keeps one list of shapes and one set of `within` factors, and both machines are held to the same limits. The header comment should then say "two AVX-512 machines" rather than one.

Inside the loop, everything that now reads kHere has to go through the current table: the Placement constructor, widest(), lowerBound and makespan. If any of them keeps using kHere, the new machine's plan gets scored against the wrong bound. The failure message needs to say which table failed, so I'll prefix it with "here, " or "tuned, " by comparing the pointer. Without that, a failure at "4 cores, 3 of 64 to 256 MiB" could come from either machine.

The useful cases are the low core counts with one or a few large files. That is where the choice between a narrow AVX-512 lane and a scalar kernel decides the makespan. If the planner currently picks scalar by default in those cases, the new table will probably fail there, and the Placement logic will need a look before this passes.